When another program, such as a second copy of the editor or the command-line tool, changes the macro group list after the editor has read it, creating or deleting a group in the editor overwrites those outside changes. A group added elsewhere disappears, or one deleted elsewhere comes back. Adding and deleting groups should keep what the other program wrote and change only the group the user acted on, so that no one's groups are lost.

As I understand it, the editor reads macroGrp.ini once and then works from its own copy. On newGroup or deleteGroup it probably rewrites the whole count and name list from that copy. So a group that another program added in the meantime, like Chat with its Chat.dat, is dropped from the list. A group that was already removed elsewhere can also reappear, or the wrong slot gets cleared. The cause is that the list is written from a stale picture, not that any single write fails.

The fix is to re-read the group list from disk right before each change and apply only the one edit on top of it: append the new name after whatever is there now, or remove the chosen group. I could lock the editor's view or refuse when the file has changed, but merging is what the user wants here. For delete, the row the user picked refers to the editor's old order. I have to find the group by its name in the fresh list, not by row number, because after the outside change New sits at key 2 while the editor still shows it at row 3. After each change the shown rows should be refreshed from the merged list.

The test should pin down both directions. After an outside program adds Chat, newGroup returns row 3, the rows read Games, Office, Chat, New, and the file holds count 4 with Chat at 2 and New at 3. After Chat is removed outside, deleting New leaves count 2, rows Games and Office, and New.dat gone.